The vectorised dab painter covers only part of the brush modes. It has no eraser, so erasing cannot use the fast path. It also declines rotated dabs that pick up paint, because one step can sample the same BlendBuffer pixel twice. Scaled dabs with pick-up hit the same problem: two columns that share a sample probably do not see each other's remix. I want the fast path to erase and to handle rotated pick-up. Its results should match painting pixel by pixel in order, so that using it never changes the picture.

Right now `lanePainter` takes rotate, pickup and multiply and returns null when rotate and pickup are both set. The caller then has to fall back to something else. `wideRows` has no eraser at all. In the pick-up branch, a block that is contiguous and whole composites straight into `j.blend`. Any other block gathers its samples into `blendCopy`, composites them and copies the covered ones back. If two covered lanes in a gathered block share a sample, both mix against the same starting value, and the later copy-back overwrites the earlier one. That does not match pixel order, and it is the very reason rotation is refused.

For the eraser I will add a compile-time flag through `compositeBlock`, `wideRows`, `paintWide` and `forFamily`, rather than a runtime branch inside the block. That keeps the hot loop free of the test, the same way `kPickup` and `kMultiply` already work. The eraser thins alpha by coverage to ((65535 − v) · da) >> 16 and keeps colour. It writes alpha only, whatever the colour and alpha locks say. It must skip the full-cover fast path, since that path writes a fixed colour.

With the blob lock, the eraser spares pixels at or below `kBlobFaint`, as painting does, and it never takes a blob pixel below a new floor constant. When pick-up is on in "Normal", the pick-up branch still runs first, so picked-up alpha mixes in before the eraser stores. Without pick-up, multiply makes no difference to erasing, so I fold that case onto one instantiation to avoid doubling the code. `lanePainter` gains an erase argument. Its callers need updating, and the fallback for rotated pick-up can probably go, which still needs a look.

For shared samples, I will not force rotated dabs onto a scalar loop, because that gives up the whole point of the fast path. Instead I will detect repeats cheaply. I compare the index vector with each lane rotation from 1 to N/2, which covers every pair at least once. Uncovered lanes get distinct negative indices first, so they never count as a repeat. Only when there is a repeat do I work out, per covered lane, how many earlier covered lanes share its sample. Round r then composites only the lanes whose count is r. It regathers the BlendBuffer before each round, so each pixel sees what the one before it left. This relies on a lane with zero coverage leaving both its output pixel and its blend pixel untouched, and that has to hold in every branch, the eraser's included. I will state it in the comment.

Partial blocks keep using `outCopy` across rounds, which works because untouched lanes keep their values. Copy-back now tests the round's coverage rather than `cover`. The direct `j.blend` path stays for contiguous whole blocks but only without rotation. Scaled dabs with gathered samples go through the same rounds, so they should also become correct in pixel order.

Tests should compare the fast path against a pixel-order reference for several cases: erasing with and without pick-up, with and without the blob lock (faint pixels untouched, floor respected), colour unchanged under erasing, and rotated and scaled pick-up dabs where several columns in one block land on one sample. They should cover both full and partial blocks, with remix on and off.